The pool benchmark's engine setup, thread-pool resizing and single timed search from a cleared hash table are private to the benchmark driver. Other measurement code cannot reuse them and would have to copy the setup sequence, which can then drift from the benchmark. This probably matters now because the tablebase probing path is getting faster and should be timed under the same conditions. These three steps should be callable from elsewhere in the program. Their names must not clash with other global symbols, and the benchmark's own behaviour and output must stay the same.

Today three static helpers serve DriverBench. SetUpEngine(hash_mb) runs InitBoardTables, InitKPK, InitControlBlock and the rest of the setup, and reports whether it succeeded. UsePool(threads) kills the pool in SearchData.threads, stores the new count in SearchData.threads and Personality.Threads, and returns whether CreateThreadPool succeeded. RunOne sets a FEN on CTD->pos, clears the hash, sets SearchData.request and hands back nodes and seconds. DriverBench uses them in two sweeps over thread counts, doubling up to max_threads. The first sweep reports node rate. The second reports time to depth, with limit_kind 1, a huge move_time and depth_limit.

The only barrier to reuse is the static linkage. I would rather expose these functions than copy their bodies into another driver, because the init order here is easy to get subtly wrong, and two copies would diverge. Once they lose static, though, names like RunOne and UsePool sit in the global namespace and could collide with other translation units or read as part of the search API. So I give them a Bench prefix: BenchSetUpEngine, BenchUsePool, BenchRunOne. I drop the one-line comment on RunOne, and its meaning should go with a declaration instead. Where that declaration lives, probably a header shared by the drivers, still needs a look.

The bodies stay exactly as they are, and every call site in DriverBench moves to the new names. A new caller has to respect what the functions already assume. BenchSetUpEngine does one-time initialisation, so whether calling it twice is harmless needs checking before anyone relies on that. BenchUsePool assumes SearchData.threads describes the pool that currently exists. BenchRunOne clears the hash table each time, so callers that want a warm table cannot use it as is.

To verify, the bench output format and the thread sweep must be unchanged. The build must link with no duplicate-symbol errors once a second file calls these functions. A caller outside the driver should be able to set up the engine, resize the pool and time one position with the same results the benchmark itself gets.